A caller of the yes/no question with a list of choices cannot say which entry should be highlighted when it opens, so the first entry is always preselected and answered. Some prompts, probably the new import flow, need a different entry preselected and returned as the default.

Today the base Prompts::AskWithChoice appends the choices to the message text and, on はい, returns 0. The Qt version sets the list's current row to 0 too. So a caller has no way to make another entry the default. I'll add an `int selected = 0` parameter. The default keeps existing callers unchanged. In the base fallback, with more than one choice, はい now returns `selected` because there is no list to change it. With one choice it still returns 0. QtPrompts must take the parameter and set the current row to it. It should fall back to row 0 when the value is out of range, so a bad index never leaves the list without a selection.

The override signatures in QtPrompts and the test ScriptedPrompts have to change together with the base. ScriptedPrompts should record each selection in a new list. With no scripted choice answer, it should return `selected` instead of 0. Tests should check that a caller's requested entry is passed through. They should also check that answering Yes with no override yields that entry.